Standard input that is a directory should fail at once with the system's "is a directory" error, not be read again, and a test should pin that down. While I'm in the tests, I want them tidier, with comments that don't add lines.

In the standard-stream test, each row of `rows` has a comment line above it that shows the shell command it mimics. The first row's comment, "tesselet-cli … >> old.htm", sits on its own line. The row itself is short, so the comment fits at the end of the row as "… >> old.htm", and that saves a line. The other rows keep their comments above them. This is a layout change only: the arguments, `STDOUT_FILENO`, `O_APPEND`, `kOldPage` and the empty expected output stay the same, so the test checks exactly what it checked before.

The same tidying fits the picture tests: the `fds` variable can go, with the "/proc/self/fd" path written inline. The real behaviour to pin down there is a new `folder` setup whose input is a directory opened read-only, with the expected error "Ошибка 21: Это каталог". The converter probably needs a look to make sure a failed read of "-" is reported at once and not retried.